The action tests are brittle and incomplete. The tween test demands exact float values for each easing curve, so any reasonable change to a curve's formula breaks it, even when the motion still looks right. The leak check reads one memory pool's statistics directly and is tied to how the allocator sizes its pools. Three behaviours have no tests. Removing a component should end the tweens that write into it. The action system should advance only the top gamestate's entities. An update with no engine should do nothing and not crash. The tests should cover what players see and what callers rely on.

Today RunToEnd drives an entity's actions to completion, and the tween test compares every curve against a hand-computed list, such as 0.625, 2.5, 5.625, 10 for QuadIn over 2 s. The test is right about the start value, which is read when the action is added, and about the end value being written exactly. Everything between those is pinned to one formula. If someone retunes QuadInOut or changes how progress is accumulated, the test fails even though nothing visible has gone wrong. I want to check what the eye follows instead. Each curve starts from the start value read when the action was added, and it keeps rising. It lands exactly on 10. At a quarter, half and three quarters of the way it sits behind the straight line, on it, or ahead of it: -1, 0 or +1.

To do that, I fold the setup into a Tween helper. It adds a 0-to-10 action, writes -3 into the target straight after adding it, and records the values, using dt 0.25 for every run. A duration of 1 then gives three interior samples plus the end. I compare each sample to 2.5·(i+1) with a 1e-4 tolerance, so Linear counts as "on the line" despite float noise. Duration 0 and -1 must end on the first update with exactly 10. The unknown ease 9 keeps its exact expectation of {-3, 10} over 0.5 s. That case is about who writes the target, not about curve shape. I check the number of samples before indexing into them, so a wrong count fails cleanly instead of reading out of bounds.

The ordering test stays mostly the same: later actions write last, and finished actions leave the rest in their original order. I extend it to the case that actually bites. The position now lives in a Transform component on the entity, and the QuadIn action into it runs for 2 s. After 0.5 s it should read {0.25, 0.125}. Then I call RemoveComponent("Transform"). If the action survived, it would write into the freed block. On the next update the list must be exactly before[0] and before[3]. The position action is gone because its component was removed, and before[2] is gone because it finished. Removal must end only the tweens into that component, not the others.

The separate destruction test counted in-use blocks in the Action<tvec4> size class through MemoryManager. I drop it in favour of wrapping the whole ordering test in a before/after comparison using Testing::BlocksInUse. That checks that component removal, finished actions and the entity's own end together leave nothing behind, without depending on which pool an action lands in. Whether the engine test helpers already provide that count, or still need to, I have to check.

For ActionSystem I use the EngineTest fixture. I start a "below" state with a tweening entity and update once by 0.25. Then I start a "top" state and update by 0.5. The below value must stay at 0.25 and the top value must reach 0.5. After engine.reset(), one more Update must leave the top value at 0.5 and must not dereference anything. Exact equality is fine here because these Linear values are exact in binary.

The test file's includes move from the memory and entity headers to the test engine and Transform. The production side probably needs component removal to drop the actions that target the removed component, and ActionSystem::Update needs to handle a missing engine. I'll confirm both while making the tests pass.